The extension's C++ code reads CPython object internals directly, such as a type's name field, tuple and bytes macros, and a type's constructor slot. This probably keeps it from building against Python's limited C API. It should build that way, with error messages unchanged.

In request_word, when a request word's upper() returns something that is not a str, the code builds a TypeError by reading Py_TYPE(upper)->tp_name. That field is probably unreachable outside the full API. The other files have the same pattern: tuple and dict size macros, PyBytes_AS_STRING, tp_new, Py_XSETREF, PyInstanceMethod_New. I'd rather put all of these behind one small capi header than scatter version checks or call PyType_GetName and its relatives at every site. The header includes in this file follow that plan.

The name helper probably has to return an owning std::string, because the limited-API route hands back a new object rather than a borrowed char pointer. I pass .c_str() straight into PyErr_Format. The temporary string lives until the end of that full expression, so the pointer stays valid while the message is formatted. The message text and its %.200s bound stay exactly as they are. A test should give a datablock item whose upper() returns a non-str, then check that the TypeError is raised and names that object's type.